The combo-timer scoring test pauses a round by flipping only the paused flag. Now that the pause panel decides when a half-set pause ends, that no longer matches a real pause. The test should pause and resume as the pause key does, so it keeps checking that the combo timer and combo survive a pause.

Today the test drains the combo timer to 2.9 with the combo at 3, then sets `m_Paused` to 1 and runs ten updates, expecting the timer to hold. It then clears the flag and expects one more update to drop the combo to 0 and play sound 10 once. The pause panel now probably reads `m_PauseOpened` and `m_PauseY` too. With only `m_Paused` set, the panel may treat the pause as half-set and end it during those ten updates. The timer would then drain, and the test would no longer be testing a pause.

I'll use the shared playtest helpers, `HoldPause` and `EndPause`, the same ones most of the other suites are moving to, and add `using` declarations for both. `HoldPause` leaves the panel down and at rest, and `EndPause` puts it back out of the way. I could set the three fields by hand here, but the shared helpers keep every suite pausing the same way. The test's expectations stay the same. `EndPause` has to restore the state fully so the next update runs the round rather than a closing panel.